On the editor's plain-text page, Replace in the find window can put the wrong line end into a file that mixes line ends, and nothing checks it. When the replacement text holds a line end, it should come out as the file's usual one. That must also hold where the replaced text ends in an LF that comes just before an empty line. Otherwise a save quietly writes a stray line end the user never typed. The find window's tests should cover this next to the other replace cases, so it cannot slip back.

The find-window tests run against a scripted FTP server. Set-up puts words.txt and other.txt in its tree, and the tests cover which edits start a new search, Replace All with an empty replacement, closing into the preferences file, and the Paste and Cut keys. None of them looks at line ends. toPlainText, which the existing replace checks compare, flattens every block separator to "\n", so a wrong end would pass unnoticed. To see what a replacement really puts in, I have to read the document through PlainTextLines::Text, which keeps each line's own end. That also means including PlainTextLines.h.

I add a file whose ends are mixed on purpose: "one\r\ntwo\n\nthree\r\n". It holds two CR LF ends and two LF ends, and the case I care about is the LF after "two", which sits right before an empty line. The test's comment says the usual end is CR LF for this file. Since the count is even, I still want to check how the code settles that, so the test isn't leaning on a tie by accident.

The test finds "o\n", replaces with "o!\n", and selects positions 6 to 8. That span is the "o" of "two" and the separator after it. I use single Replace rather than Replace All so only that one spot changes and the result stays exact. The expected text is "one\r\ntwo!\r\n\nthree\r\n". The replaced LF becomes CR LF. The empty line's own LF stays LF, and the other lines keep theirs. Checking that no beep was recorded shows the selection really counted as a match, so Replace acted instead of refusing.

Whatever fix the replace path needs lives outside this test file, probably in the code that maps a "\n" in the replacement to a line end, and it still needs a look. Here I only add the file to the tree in set-up and add the test. I also extend the header comment to mention the line ends a replacement puts in.